Under a dark system theme the view is hard to read. Designed text colours, link labels, greyed "out of date" results, placeholder text and button pictures can come out dark on dark, or otherwise unreadable. Text and pictures should stay readable against whatever lies behind them in both light and dark themes. Tests need a dark palette to check this.

This file is the test support code. It has an AppFixture that builds the app and helpers such as OpenSearchWindow. The widget code is moving toward deriving ink from the application palette and the backdrop, via ThemeColor and Backdrop. Binding::apply_palette now starts from QApplication::palette(widget_) and not from an empty QPalette. Link labels take a themed link colour. Button icons get an ink picked against the palette's Button colour. PicturePanel multiplies its picture onto the window colour when IsDarkPalette holds. None of this can be checked unless a test can switch the application to a dark palette. So I want a shared helper here that returns one.

I build the palette by hand and do not use a platform style. That keeps it the same on every machine. Window is 0x353535, Base is 0x2a2a2a, and text is near-white. Link and Highlight are blue. Disabled Text, WindowText and ButtonText are a mid grey, so disabled and stale text have a dark-theme value to be compared against. Tests should pin down a few things under this palette. Bound text, links, placeholder text and dimmed results need readable contrast against their backdrop. Button icons must not stay slate on the dark face. A dimmed ResultBox should carry its accessible description.